Saving tags to an Ogg file that ends in a large sparse hole, such as a file extended with truncate, goes badly when the pages after the headers have to be renumbered. Everything after the last whole page is read into memory at once and written back out, so a 256 MB hole costs 256 MB of memory and becomes 256 MB of real disk use. Saving should keep such a hole a hole, use little memory, and still refuse a file with stray page headers in that tail.

At the end of CopyShiftingSequence, the bytes past the last whole page (`rest` of them, from reader.Pos()) are fetched with a single ReadExactly. The code searches them for "OggS" from index 1, throws "unreadable data between Ogg pages" on a match, and otherwise writes them with WriteAll. Memory therefore grows with the size of the tail, and writing zeros fills any hole in the source. The tail is meant to hold only an ID3v1 tag, padding or a cut-off page, but nothing stops it from being huge and sparse.

I am splitting the check from the copy. The check scans [reader.Pos() + 1, fileSize) in pieces of 1 MiB, each with 3 extra bytes so that a pattern spanning two pieces is still found. Before each piece it asks lseek with SEEK_DATA where data begins and jumps past the hole. ENXIO means only hole remains, so the answer is no capture. Any other failure, such as a file system that cannot report holes, leaves the position unchanged and the piece is read normally. Starting at +1 keeps the old rule that the pattern at the very first byte is allowed. The copy then goes through CopyRange, which probably reaches the copy routine that now skips holes in the source and seeks or truncates the destination past them. That still needs a check, as does whether `rest` always equals fileSize minus reader.Pos().

A test should extend a small file by a 256 MB hole and save twice: once with the comments staying on their page and once with headers large enough to be laid out anew. Each time it should assert that the blocks allocated on disk stay below a few MB and that the title reads back.